Expanding a folder in the drive tree that holds hundreds of subfolders, or any folder on a network drive, freezes the window. Every child is read for subfolders of its own before the folder opens, just to decide whether it shows an expand button. Folders like that should open at once. Each child can show its button at first, and the buttons of children that turn out to have no subfolders should go away shortly after, without blocking the UI. Closing the view meanwhile must stay clean.

Today AddSubfolders gathers and sorts a folder's subfolders, then builds each child through MakeFolderItem. That calls HasSubfolders on every child path to decide whether to add a placeholder child, which is what gives the item its expand button. Each call is a directory read, all of them on the window's thread. A few hundred children, or a remote drive where each read is a round trip, makes the expansion hang. The sorting is already batched, so the cost now is these per-child reads.

My plan is to skip those reads when the folder is large (past a threshold count) or its drive is Remote. In that case MakeFolderItem takes an unchecked flag and always adds the placeholder. A worker QThread then walks the names, collects the ones without subfolders, and posts that list back to the window's thread with a queued invokeMethod. The handler has to find the folder's item again from the path, not from a saved pointer, because the item may have been folded, refreshed or removed in the meantime. It then removes placeholders only from children that are still unexpanded. I keep one worker at a time in a unique_ptr together with a shared atomic cancel flag. Starting a new check cancels and joins the old one. StopWatching also has to do this, because the worker captures this and the view must outlive it. The queued call checks the flag again, so a result that arrives late is dropped.

A test should make about 450 subfolders, some of them with a child of their own. It should check that only those keep a button, and that collapsing, reopening and tearing down while the worker may still be running works without a crash.